The osculating lunar points computation misbehaves when the Moon's state gives an orbit lying exactly in the ecliptic. Such an orbit has no ascending node, so the call should refuse it with std::invalid_argument and a clear message instead of producing a meaningless node. The header's list of refused inputs should say so too.

Right now `points_of` checks for an elliptic, non-circular orbit and then builds the node direction as `unit(Vec3{-h.y, h.x, 0.0})`. If the angular momentum points straight along the ecliptic pole, both `h.x` and `h.y` are zero. That hands a zero vector to `unit`, and the node longitude is then undefined. I still need to look at what `unit` does with a zero vector, but it probably divides by zero and lets NaN reach `longitude_of`.

I will compute `std::hypot(h.x, h.y)` once. If it is not strictly positive, I throw with a message that says the orbit has no node. Writing the test as `!(node_length > 0.0)` also catches NaN, which matches the existing checks. I reuse that length to normalise the node direction instead of calling `unit`. Inclined orbits then get the same direction as before, and the degenerate case fails where it is detected.

The header comment should name the new refusal and also say that circular orbits are refused, because the existing `e_norm` check already rejects them. The `minus` and `plus` states probably pass through `points_of` as well, so a flat state there would throw too. Tests should cover three cases. A state whose angular momentum lies purely along z must throw std::invalid_argument. A barely inclined orbit must still succeed. The node longitude for an ordinary orbit must stay unchanged.